In Chart3D, bottomValueAt and leftValueAt each carry their own copy of the same pixel-to-value conversion, differing only in which axis and which screen component they use. Keeping the two copies in step is error-prone: a fix to one, such as the edge-on guard, can easily miss the other. The aim is one shared conversion, with both functions returning exactly the values they return today.

Today each function reads its axis from axes_ (kBottom or kLeft) and takes layout_.projection. If the layout is invalid, or the projected axis span is under 1e-9 in absolute value, it returns a.minimum. Otherwise it divides the pixel's offset from the projection origin by the span and scales that fraction across the axis range. For the bottom axis the inputs are x, origin.x and eu.x; for the left axis they are y, origin.y and ev.y. Everything else is identical.

I'll move that arithmetic into one helper in an anonymous namespace local to this file. It takes the axis, the validity flag, the pixel, the origin component and the span, and each public function becomes a single call to it. I'm passing the scalar components rather than the whole projection so the helper doesn't need to know which axis maps to which screen direction. The order of the guard checks and the 1e-9 threshold stay exactly as they are, so behaviour doesn't change. A test should pin both edges: an invalid layout and a degenerate span each return the minimum, and the origin and origin-plus-span pixels map to minimum and maximum on both axes.